The capture benchmark's helper for pressing Start claims to report success, but it always reports true. Some callers treat that value as meaningful, and others test it and then also check whether the dialog is capturing, which is redundant. The helper should stop pretending to report success. Whether a round, fill or setup actually started should be judged only by whether the dialog is capturing.

PressStart clicks IDC_BTN_START, runs processEvents, and returns a hard-coded true. Its callers combine that value in different ways. The setup path returns PressStart() && IsCapturing(). FillTo checks both. The per-round loop, though, does `if (round > 0 && !PressStart()) return false`, which can never fail. So a round after the first can go ahead even if capture didn't restart. The button also acts as a toggle: a second click probably stops a running capture. That makes "pressed" different from "capturing".

I'm making PressStart return void and adding a comment that it starts, or stops while capturing. Every caller then checks dialog_.IsCapturing() after the press. I considered having PressStart return IsCapturing() itself. I rejected that because a press meant to stop would then look like a failure, which muddies the toggle meaning. In the round loop, I put the capturing check outside the `round > 0` condition so it runs every round. Round 0 then also bails if the earlier setup left capture off. This relies on each round stopping capture before the next press, which I should confirm in the loop body. A test should pin down that a round or fill returns false when Start doesn't leave the dialog capturing.